The widget tests are slow because each test builds a new offscreen window and renderer and then tears them down. Creating those takes up most of every test's time, and the cost grows with each widget test we add. Each widget test still needs a 1024x768 offscreen game with the "widgets" pictures, an input state and a GUI. It should reach that setup without paying the window and renderer start-up cost again.

Today ZT_WIDGETS::SetUp calls ZT_GL_RENDER::SetUp, which probably creates the window and the render each time, and TearDown calls ZT_GL_RENDER::TearDown, which probably destroys them. Only the per-test state needs fresh creation: the input, the repository, the GUI and the saved frame delta. The window and renderer are expensive and can be made once per suite.

I'll use gtest's SetUpTestSuite and TearDownTestSuite with inline static pointers for a shared ZC_SYSTEM_WINDOW and ZC_RENDER. SetUpTestSuite creates the window with fCreate and runs render->fInit on the window handle. If either call does not return 1, it deletes the render and nulls it. The per-test SetUp then does ASSERT_NE on sharedRender, so a failed init fails each test cleanly instead of crashing. SetUp points the base class's window and render members at the shared objects. TearDown nulls those members rather than calling the base TearDown, so the base never deletes the shared objects. TearDownTestSuite does the real deletion. I keep the fInit arguments 0.1f and 0.0f. They probably match what the base used, but that needs a check.

The risk is state leaking between tests through the renderer. clearColor is already reset in each SetUp. Other render state should get a look, such as bound textures or pictures left from the previous test's repository. The tests should still pass when run in any order or filtered to a single one.